The quit dialog's tests do not pin down what the player actually sees. They deal from the clock and work out the expected rating and remark by asking the game's own rules code, so a wrong rating would pass unnoticed. The tests also accept a tool-style dialog, but the dialog should be an ordinary window that the game window can cover, with no taskbar entry. Two behaviours are untested. First, the dialog's text should stay fixed while the game goes on behind it. Second, ending the program another way (Game > Quit, F4, closing the game window) should close the dialog without rating or dealing. Word-wrap checks should not fail on machines without the test fonts.

Today `init` loads the game with a `ClockRandom`, so every deal is different. Because the tests cannot know the table in advance, `quitRatesAndEndsProgram` and `newGameAfterThirdDealRatesAndDeals` compute the expected text from `GameRules::rankMessage` and `GameRules::quitMessage`. That makes them circular: if the rules code rates a deal wrongly, the expectation is wrong in the same way. I want every expected remark and rating written out as a literal string, and that needs deals whose outcome is known.

So I script the deals. The first deal puts the Two to the King of Spades in slots 0 to 11. Each later deal keeps what `expectedKept` says it keeps and fills the other slots from a second board. That board adds the Two to the Four of Clubs in slots 13 to 15. Twelve cards are then kept after the first Shuffle, which gives "Better Luck next time!", and fifteen after the second, which gives "Almost half way!". I build the card sequence from the boards through the board helpers rather than hand-listing 52 numbers per deal, so the script stays readable and matches the kept-card logic. The data rows of `quitRatesAndEndsProgram` then carry both the remark and the rating. The test also checks the remark in the label, not only in `strMessage`.

The window type check moves from `Qt::Tool` to `Qt::Window`. A tool window probably floats above its owner, while the wanted dialog is one the game window can cover. The "no taskbar entry" half can no longer rest on the window type, so I assert it through `nativewindow::keptOffTaskbar`. The splash test gets the same treatment. The wrapped-lines comparison depends on the exact font, so I move it to the end of `quitShowsMessageForCounter` behind `SKIP_WITHOUT_TEST_FONTS`. That way the state and enablement checks still run everywhere, and the bounding-rect check still runs before the skip.

Two new tests cover the dialog's life while the game continues. In `textStaysWhileTheGameGoesOn`, the player presses Shuffle, Clear Aces, New Game or Game > New with the dialog open. Each press changes the deal counter, except Clear Aces, and possibly `strMessage`. New Game after the third deal rates the game to "Almost half way!". Through all of it the label keeps the remark it showed when Quit was pressed, and the dialog stays alive and visible. Any message box the action raises is closed by `closingBoxes`.

`endingTheProgramTakesTheDialog` is the delicate one, because it has to run the program's real end. I clear the end-program handler and restore it, along with the `aboutToQuit` connection, in a scope guard so a failure cannot leak into later tests. The end deletes the game, so I null `m_game`. The trigger runs from a single-shot timer inside `QApplication::exec`. A ten-second give-up timer exits with status 3 so a hang fails instead of blocking. At `aboutToQuit` I snapshot whether the dialog and game are still shown, plus the deal number, board and message.

The test should pin down several things. The exit status is 0. At the moment of quitting neither window is visible. No message box appears, and no dialog button's `clicked` fires. The deal number is still 4, the board is unchanged, and the message is still "Ahh, come on!", so nothing was rated or dealt. Both `QPointer`s are null afterwards. Whether the game code already closes the dialog on every one of these three paths, menu, F4 and window close, still needs a look. If it does not, that is what this test should expose.